The function that builds a half has grown long: after gathering each zone's audio, it fits every wavesample into the half's 256 pages, finds or places loops, measures the splices, and then sets the gain, all in one body. The fitting and looping rules are hard to read and hard to test apart from the rest of the build. I want each of those two stages to stand on its own, with its purpose stated, while the build behaves exactly as it does today: same cuts and messages, same refusal text, same loops and fades.

Today buildHalf does everything inline once the per-zone work is collected. It defines need and cutTo lambdas. It trims the tail after each source loop, longest first, until the pages fit. If they still do not fit, it computes per-zone floors and decides whether source loops can be kept. When even the floors without loops exceed HalfPages, it refuses with DoesNotFit. Otherwise it lowers a shared cap from MaxDataPages until the total fits, and cuts each zone to it. Any source loop whose end now lies past the audio becomes LoopKind::Find. After that a second loop handles each zone by its loop kind. One-shots get the 255-page note and a fade when cut. Find zones run findLoop and crossfade, or fall back to the last page. Every looped zone gets its spliceDb.

Nothing here is broken. The trouble is that these are two separate stages with their own rules, and they are buried in a function that also reads the source, reports progress and sets gain. I will lift them into two functions in an anonymous namespace just above buildHalf. fitIntoHalf takes the work vector and options. placeLoops does the loop finding and splice measuring.

The one awkward part is the refusal. It happens in the middle of fitting, and buildHalf has to return it. I could have fitIntoHalf return a bool and build the refusal in the caller. But the message needs floors(false), which only exists inside the fitting logic. So fitIntoHalf returns std::optional<BuildResult>: nullopt when everything fits, the refuse(...) result otherwise. The caller returns std::move(*refused). I could also have thrown and caught, but nothing else around here uses exceptions for this, so the optional is the plainer choice. placeLoops cannot fail, so it returns void.

The lambdas move with the code unchanged, and their captures still resolve: need captures work, cutTo captures nothing, floorOf captures o. I have to make sure refuse, pagesOf, HalfPages, MaxDataPages, PageBytes, WavesampleRate, fadeOut, findLoop, crossfade and spliceDb are declared before the new namespace block. They are probably file-level helpers defined earlier, but that needs a look, and so does whether Work and LoopKind are visible at that point. Order matters. Fitting must finish, including turning source loops into Find, before placeLoops reads the loop kinds. The gain pass after it still sees the same audio.

Edge cases keep their exact behaviour because the code is moved, not rewritten. The tail loop breaks when no source loop has a tail. The cap stops at 1. floorOf clamps to at least 1 and at most the zone's own pages. The one-shot note reports fullPages minus kept pages only when fullPages is larger. Since cutTo zeroes fullPages, a fit cut and the 255-page note never both appear for the same zone. The fallback loop still steps back a page when the last page holds fewer than 16 bytes and there is a page before it.

Tests should pin the outputs, not the structure. A set of zones that fits untouched should come back with no cuts. Source loops with long tails should lose only tail pages, with "after the loop cut". An overfull half should show the shared cap and "cut from the end to fit". A case where loops cannot be kept should switch them to found loops with their note. Too many zones should give DoesNotFit with the exact "need at least … pages" text. Splice values and one-shot fades should match what they were before.